On a dark theme, blue and red lines in the report pane are hard to read: they keep the report's literal pure blue and red. They should show a lighter, readable shade of the same hue on a dark pane, including when the palette changes after the report was written.

Today ReportTextEdit::setInsertionColour sets the report's 0x00BBGGRR value directly as the foreground. Plain lines clear their foreground, so they already follow the pane's light 0xEE text, but pure blue and red stay as they are on the dark background. I'll keep the report's own colour in a user property of the char format. The foreground shown becomes whatever the readable_colour helper picks for the current palette. Storing only the shown colour would not work, because the original could not be recovered if the palette turns light again.

On PaletteChange, recolour() walks every fragment. It collects them first, since a changed format can merge fragments during the walk. It also covers the block char format, which colours line breaks. Undo history is off, so these edits do not pile up. The dark-pane test should now expect 0x7676FF and 0xFF3535 for the coloured lines, and 0xEE for the plain ones as before.